The turning-resolution control in the view is tangled into the paint code. This control picks a lower raycast resolution while the volume is being turned, so that frames stay within the drag frame budget. Because it lives inside paint code, it can only be exercised with a live GL context, and nothing checks how it reacts to slow, on-budget or fast frames. I want that behaviour pinned down by plain unit tests so it cannot drift unnoticed.

Today paintGL reads raycastScale() before drawing. When turning and not slicing with the turn framebuffer ready, it calls glFinish, times the frame and works out the next m_turnScale inline. The fitting scale is the old scale times the square root of m_dragFrameBudgetMs over the time taken, with the time floored at 0.1 ms. That result is then capped at 1.25 times the old scale and clamped between kSmallestTurnScale (0.25) and 1. The rule is sound: time goes with the rays cast, which is the square of the scale. But it depends on GLWidget state, so no test can reach it.

I will lift the state and the rule into a small GL-free class that holds the scale and the budget. It exposes the scale, a setter for the budget and a call that reports a frame's time. GLWidget keeps one such member. raycastScale and setDragFrameBudget forward to it, and the local scale in paintGL goes away because the class remembers its own scale. The test should run each frame-time sequence from a fresh object starting at 1.0 and the 36 ms budget. It should check that a slow frame lowers the scale at once and an on-budget frame keeps it. It should check that fast frames raise the scale by a quarter at most and stop at 1. It should also check that the 0.25 floor holds on very slow frames.